The source no longer reads the same way throughout. Some lines run well past the width the rest of the code keeps to, and `public:`/`private:`/`protected:` labels sit flush with the class keyword. The code should follow one consistent layout so reviews and diffs stay readable.

In this file the `services.chooseFolder` lambda passes `QApplication::activeWindow()`, the "Choose the folder that holds the profiles" caption and `start` to `QFileDialog::getExistingDirectory`. The call puts the first argument on the same line as the function name and aligns the rest under the opening parenthesis. That pushes the caption line wider than the rest of the code. The neighbouring `chooseImportFile` lambda still uses that aligned style. Whether it needs rewrapping too depends on how long its full call turns out to be.

I am applying one layout rule across the project, probably by running the formatter rather than fixing lines by hand, so that every file agrees. Here I break after the opening parenthesis and put all three arguments on a single indented continuation line. The argument order and the caption text stay exactly as they are. Elsewhere the same pass wraps long conditions, initialisers and `EXPECT_EQ` calls, and indents access labels by two spaces. Nothing here changes behaviour. The check is that the project still builds and the existing tests still pass, with no text or arguments altered.